Circle progress controls do not follow DPI. The ring thickness set by the "circlewidth" markup attribute is used as raw pixels, not scaled for the display. It also stays fixed when a window moves to a monitor with a different scale. The ring should be scaled like other sizes and rescaled when the window's DPI changes, so it keeps its proportions.

Today CircleProgress::SetAttribute passes the parsed "circlewidth" integer straight to SetCircleWidth. The stroke width is in unscaled pixels, while margins, fixed sizes and slider padding elsewhere are DPI-scaled. The base classes now scale through PlaceHolder::DpiScale using the window's scale. They also gain a RescaleDpi(from, to) hook that Control, Slider, ScrollBar and ScrollableBox override to convert their stored pixel values. CircleProgress needs to join both parts. I scale the attribute value through the inherited DpiScale so it uses the window's scale and not a global one. I also add a RescaleDpi override that calls Progress::RescaleDpi first and then converts m_circleWidth with DpiManager::Rescale, which needs the DpiManager include.

I store the scaled width and don't scale at paint time. That keeps it consistent with how Slider keeps m_thumbSize, and a value set from code is then treated as already in pixels. A test should check that a circlewidth attribute at 150% comes out scaled. It should also check that a 100→200 rescale doubles the width, and that going back restores it.